Files saved by a text editor as UTF-8 or UTF-16 are not handled today. The program's files are Windows-1252. Wall files that are re-saved as UTF-8 or UTF-16 should either be read correctly or rejected with a clear message. The message should name the offending row and character, or name the encoding and say how to fix it. This stops silent corruption or confusing errors.

The reader tests are a table of cases, each with a name, contents, an expected exit code of 1 and an error message that starts with ErroreFile. The program's files are Windows-1252. When a user edits one in a modern editor, it may come back as UTF-8 with a BOM or as UTF-16. The save path already changes to convert the old wall file through ContenutoInCp1252 before copying its lines back, and it fails with that conversion's error. The reader probably goes through the same conversion. I am adding two cases that pin down its messages.

The first case is UTF-8 with a BOM whose text has an arrow character that Windows-1252 cannot hold. The error must name row 2 and quote the character. This also checks that the BOM does not shift the row count. The second case is a UTF-16 little-endian prefix. It needs an explicit length of 8 in the std::string constructor because the bytes contain NULs. Its message must say that the file is UTF-16 and that it should be saved as ANSI or UTF-8. A plain UTF-8 file that converts cleanly would be worth a passing case too.